The reach module can say whether the hero can walk to a room, but not which way to go. Something like a guide or auto-walk needs the first move of a shortest path from wherever the hero stands now to a target room. It should give nothing when he is already there or the room cannot be reached. A test should prove that following these moves on real game states arrives.

Today `walk` runs a breadth-first search that always starts at `place::pier` and records only the positions it reaches. `walkable` just asks whether a position appears in that list, and `unaccounted` just puts the hero at each position in it. To get a direction I need two more things. The search must start from the hero's own room, so `walk` takes a `from` that defaults to the pier, which leaves the current callers unchanged. Each entry must also remember the room it was first reached from and the move that got there. Because the search is breadth-first, following those parents back from the goal gives a shortest route, and the first hop out of `here` is the answer. A separate pathfinder would duplicate the exit and `barred` logic, so I reuse this one. For the edge cases, `firstStep` returns nothing when the target equals `here`, when `here` has no room, or when the goal was never reached, because `find` then ends at `reached.end()`.

The test takes two saved night states from `twoNights()`, puts the hero at the pier, and tries every room. For a room that is not walkable, `firstStep` must return nothing. For one that is, pressing the returned buttons must arrive within 20 steps. Once there, `firstStep` must return nothing.